When an STD (direction) exercise is open in the edit window, the instruction and additional-text labels are renamed after its two directions. If a FIX exercise, or any other kind, is then opened or begun in the same window, those labels keep STD's direction names. This happens whether the window is hidden and shown again or is still open. Each kind should show its own labels, in the interface language. When no language file applies, the window's own built-in captions should come back. Otherwise the labels for the new exercise are wrong.

Today the language captions are loaded only in FormShow. It loads the EditFormCaptions section from ZXOptions.Language.FileName, and for STD it also loads STDFormCaptions, which renames lPrimInstr, lSecInstr, lPrimAdd and lSecAdd after the directions. SetupForType, which runs when the kind changes, reloads only the ADD_ section from zx50.edi. When a non-STD kind is loaded into the open window, nothing resets those four labels. Even a fresh show only lays EditFormCaptions over them, and the language file may not name them at all. The test's no-language-file case expects the additional texts to read "Kierunek 2" while STD is open and "Dodatkowy tekst" after FIX. So the STD text survives unless something restores it.

Re-reading the language file alone is therefore not enough. I will record each label's text right after BuildWindow in the constructor, as the window built it. Whenever the kind is set up, the four labels are restored from that record, and then the language captions are applied, STD's section only for STD. The two LoadFormTexts calls move into one helper that FormShow and the kind setup both use, so they cannot drift apart. The restore runs before the rest of SetupForType, so FitLabels at its end measures the final texts. Keeping the original strings in a vector of label and text pairs is simpler than hard-coding captions that already live in the form code.

The test should open STD and then FIX, both by hiding and reopening the window and by calling LoadDrill directly. It should cover the Polish and English language files and a missing one, and check all four captions. It should also check that the additional-text labels stay visible and at least as wide as their size hint.